Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a byte-writing helper and a file-size-limit guard. Share these helpers across the test suite so a fix or improvement happens once and the copies don't drift.

Today this test file defines, in its anonymous namespace, a readAll(path) helper. It opens the file with QFile, checks the open with EXPECT_TRUE, reporting the path, and returns the bytes. The same body appears in the SisOCP, GerarSisADI and SisADI service tests. Some of those tests also define writeBytes, and one of them drops the path from its assertion message, so the copies have already started to drift. Two of them also repeat an RLIMIT_FSIZE guard class.

Here I only need readAll. I'll include the shared TestFiles.h header and pull vediv::testing::readAll in with a using-declaration. That keeps every unqualified call site unchanged, with no need to rename calls or qualify each one. The shared version must keep the same behaviour: a non-fatal EXPECT when the open fails, with the path in the message, so tests that read a missing file still report it and carry on. If any local readAll stayed in an anonymous namespace next to the using-declaration, calls would be ambiguous, so every copy has to go. The existing tests cover this; no new test is needed.